When a caller passes a quota record's own name field as the user name to HYAdmin_GetUserQuota, the record can come back with the name emptied. The lookup should still work and the returned record should keep the name it was asked with.

HYAdmin_GetUserQuota takes a user name and an output QuotaInfo. If the name pointer points into that same output, as with q.name, the function probably clears or rebuilds the output record before it reads or copies the name. That leaves the caller with an empty name, and the lookup itself may also see an empty string. The function needs a look to confirm exactly where the aliasing goes wrong. The cleanest fix is to copy the requested name into local storage first, then fill the record. Forbidding overlapping arguments would be the other option, but callers reusing one struct is a natural pattern and should be supported.

I am adding a QuotaAnswer test with a zero-initialised QuotaInfo named "alice". It calls HYAdmin_GetUserQuota with q.name as the name and &q as the output. The test requires a return of 0, a name of "alice" afterwards, and a hard_limit of 1000u * 4096u, which is presumably the fixture's record for that user. Checking hard_limit shows the lookup found the right user, not just that the name survived.